Loading the component catalog spends more time than it should on plain bookkeeping. Every line of the file passes through ComponentDatabase::ApplyProperty, which finds the right field by checking the key against a long run of property names. Each check does more work than a simple name match needs, and that cost grows with the number of lines. The dispatch should be cheaper so that loading is faster at startup. Which field each key updates, and how it updates it, must not change. This includes the extra step when a plug-in's ProgLocation changes.

ApplyProperty takes the key as a const std::string& and runs it through an if/else chain. The chain compares it with string literals: ProgLocation, LastAccessDate, DisplayName, Sku and so on down to Family_InstDate. Comparing a std::string with a C string goes through the const char* overload, which has to measure the literal before it compares anything. A key that matches none of the early names pays that cost at every branch it passes. Since a load applies every line of the file here, the cost is paid once per line for each failed branch. This sits next to other startup work: ReplaceGroup skipping a re-split when the group is unchanged, a push_back that moves its string, and file lookups that stat relative to a held folder handle.

The smallest fix is to take a std::string_view of the key once and compare that view with the literals. The literal's length is then probably known at compile time. A length mismatch can end the comparison before any characters are read, and most keys differ in length from most names. I also considered a lookup table or a switch on the key. That would rewrite every branch and move the per-key logic away from its name for little extra gain, so I keep the chain and its order. I add a short comment so nobody later turns this back into a plain string comparison, and I add #include <string_view>.

The meaning of each comparison stays the same: an exact, case-sensitive match on the whole key. Names that share a prefix, such as a longer key that begins with Sku, still do not match, and an empty key still falls through every named branch. The view only points at the caller's key, which lives for the whole call, so no lifetime issue arises.

A test should load a catalog that uses every known key and check that each lands in its own field. It should also check that a key differing only in case or length is not taken as a known name. Finally, it should confirm that ForgetPlugInLocations still runs only for an existing plug-in entry whose ProgLocation changes by more than letter case.